At least five source files each carry their own private copy of a small helper that lowercases a string for case-insensitive matching. This covers calibration options, stream symbols, file extensions and CSV headings. The copies are nearly identical. Some take a std::string and some take a std::string_view. Each one pulls in cctype separately. Keeping several copies of the same logic invites drift, for example one copy later handling bytes or locale differently from another. I want one shared ASCII lowercasing routine used everywhere, with case-insensitive matching behaving exactly as it does today.

In this calibrate command file, an anonymous-namespace Lower(std::string) lowers each char with std::tolower after casting to unsigned char. PerStream::For uses it to match a stream symbol against the per-stream overrides. ParsePerStream uses it to normalise the symbol before the "=". ParseSettings lowers --method and --design before ParseOptimMethod and ParseDesignKind. CheckStreamNames uses it to compare observed quantity symbols. The Python bindings, the extension check, the study stream builder and the Daymet reader each define the same helper. Two of those copies take std::string_view, and the Daymet code calls it on TrimBlanks results and on a std::string_view key.

The fix is a single AsciiLower in a fileio header, and every local Lower goes away. It has to accept both std::string and std::string_view, or at least something both convert to, because some callers pass temporaries from substr and others pass string_views. The name says ASCII deliberately. Matching here is against fixed keywords like "bobyqa", "sobol" or "year,yday" and against user symbols, so a locale-independent mapping that only touches A–Z is the intent. The current std::tolower depends on the C locale. Under the default "C" locale that is already ASCII-only, so behaviour should stay the same. I could instead have picked one existing Lower and made it a shared inline function. But then it would keep the locale dependency and the ambiguous name, which could collide with other helpers once it lives in a header.

Each file needs the new include. The cctype include probably becomes unneeded in some of them, which is worth a look, though it may serve other calls such as isdigit. Call sites change only in name. The error messages still quote the original a.method or a.design text, not the lowered form. In this file the stored bySymbol keys are lowercased once at parse time and compared to AsciiLower(symbol). In the Python file both sides are lowered at compare time. Both paths have to use the same function so the keys keep matching.

Tests should fix the behaviour in place. Mixed-case "BOBYQA" and "Sobol" are accepted. A per-stream option written "et=month" applies to a stream whose symbol is "ET". An unknown stream name is still rejected. A ".CSV" extension is still recognised. For AsciiLower itself, bytes at or above 0x80 should pass through unchanged, and an empty input should give an empty string.